When the window manager makes the game window much wider or taller than any video mode (21:9, 32:9, or a portrait window), the drawing space is stretched across the whole window. Circles turn into ovals, text is squashed, and the menus look wrong. Windows between 5:4 and 16:9 should still be filled as they are now. Wider or taller windows should show the picture at the nearest of those shapes, centred between black bars. Clicks, hovering and the wheel must still land on what is drawn under the mouse, and a pointer over a bar should count as the nearest edge.

Today InputRouter maps a window pixel straight onto the whole window. mouseMove scales x and y with toUnits against pixelSize. wheel repeats the same scaling in its own floating-point form. syntheticMove turns the cursor back into a pixel across the full width and height. The drawing space is therefore always stretched to the window, whatever its shape. That is fine for the shapes the video modes produce, from 5:4 (1280 x 1024) to 16:9 (1920 x 1080), and ugly for anything beyond them.

I want one free function, drawingArea(QSize), that says where the drawing space lies in a window. If w*9 > h*16, the window is wider than 16:9: the area is h*16/9 wide and centred horizontally. If w*4 < h*5, it is taller than 5:4: the area is w*4/5 high and centred vertically. Otherwise it is the whole window. The arithmetic runs in qint64 so large sizes cannot overflow. A zero size returns the window unchanged. A degenerate window like 1 x 1000 keeps at least one pixel, which gives QRect(0, 499, 1, 1).

The renderer and the input must agree on this one rectangle. So the GL side probably needs a setDrawingViewport that points the viewport at it and leaves black bars outside; its body still needs writing and checking. On the input side, a single toDrawing(pixel) replaces the three separate scalings. mouseMove and wheel both go through it. syntheticMove adds the area's offset and scales by its size, so a synthetic move lands back on the same cursor.

Clamping needs care. A pixel on a bar should read as the area's nearest edge, so I clamp it, but only on an axis that has bars, meaning area.x() > 0 or area.y() > 0. On an axis without bars, a drag that leaves the window should keep going beyond the edge as it does now. For example, y = 1200 in a 3840 x 1080 window still gives 3333.

The tests should pin down several things. For drawingArea: the plain mode shapes fill the window; 21:9 and 32:9 give centred 16:9 areas; portrait gives a centred 5:4 strip; the 1-pixel and zero cases behave as above. For routing: the middle of a 32:9 window maps to 2000,1500; the area's corner maps to 0,0; its last pixel maps to 3997,2997; the left and right bars clamp to 0 and 3997; the top bar of a portrait window clamps to 0 and the bottom reads 2993; the wheel over a bar reaches the page at 0,1500. A menu-level test should also check that the bars render black and that a click on a drawn button still triggers it.